When CategoryFiles commits its per-category output files and one publish fails partway, the files already replaced keep their new contents. The output folder is then left as a mix of old and new files. A failed commit should leave every category file as it was. The category file names should also be built as paths in a way that does not depend on how the platform encodes text.

Today CommitAll first finishes all the writers and discards them all if any one fails. It then calls Publish on each writer in turn and returns on the first error. The earlier renames already happened, so the folder ends up half new and half old. To fix this I plan to use PublishUndoably, which swaps the new file into place and keeps the replaced one under the temporary name. If a later writer fails, I walk back over the earlier indices with a reverse loop that starts just below c and call Unpublish on each one that still exists. Null writers are skipped in both loops. When every publish succeeds, I reset all the writers so their destructors delete the kept old files.

There is one limit I should note. Where the file system cannot swap two files, PublishUndoably behaves like Publish, so a rollback there is only best effort. Unpublish returns false in that case, and for now I ignore it. In the constructor I build file names with PathFromText instead of std::string, to match the other callers. A test should fail the second publish and check that the first target still holds its original contents and that no temporary files are left behind.